When a link sits where a backup keeps its unfinished or previous copy, beside the backup folder, the repair that runs before a restore treats it as a real folder and goes through it. Depending on what the link leads to, files in an unrelated place can be moved into the backup's place or deleted, and a marker file found there can be trusted as proof of a finished copy. A link in those two places should never be followed: whatever it leads to must stay as it is, the backup must stay as it was, and a later backup must still complete.

Today `repairBackup` looks at the two sibling places from `placesFor`, `p.fresh` and `p.old`, with plain `QFileInfo(...).isDir()`, and that follows links. If `p.old` is a link to a folder and the backup folder is missing, the link is moved into the backup's place and the outcome is PutBack. If `p.fresh` is a link to a folder, the last branch calls `removeRecursively` on it, which probably empties the folder the link leads to. `hasMarker` only checks that the marker file exists, so a marker reached through a link counts as a finished copy: the link gets moved into place, or `finishSwitch` is asked to clear it. Two spots already guard against this. `finishSwitch` checks `isDir() && !isSymLink()` before clearing the leftover, and so does the incoming-folder check. The rest of the function does not.

I don't want to add another inline check. I'll put the rule in one small helper: a path is one of the backup's own folders only if it is a directory and not a symlink. Every check of `p.old` and `p.fresh` will use it, so will the two spots that already spell the check out inline, and `hasMarker` will ask it first. Putting it inside `hasMarker` matters most, because that is where a followed link would be trusted as a completed switch. With the helper in place, a link in either sibling place is simply skipped. Repair then falls through to whatever it would do if nothing were there, and a link never becomes a source, a destination or a target of removal.

There is an edge case. `hasMarker` is also called on `p.backup` itself, so a backup folder that is a link will no longer count as marked. I need to check how `placesFor` builds that path and whether a linked backup folder is something users rely on. The links are also left in place, not removed. So whatever `copyAllFiles` does next, it must not reach through them either. That still needs a look.

The test should create a real backup holding old data and a folder outside it with nested files. Then, for each of the two sibling names, it should put a link to that outside folder there and run `repairBackup` twice: once without the marker and once with the marker placed inside the outside folder. After each run, the outcome must not be Failed, the outside files must keep their contents, and the backup must keep its old data. After that, `copyAllFiles` should succeed and refresh the backup while the outside files stay untouched.